Downloads from some sites fail or lose formats because yt-dlp is not told which JavaScript runtime to use. It should be pointed at one that is available, so that those downloads work without the user setting anything up by hand.

Today ytdlp_arguments builds the argument list itself. It sets --newline, --no-mtime and the relative output template, then adds --ffmpeg-location when ffmpeg is found, then "--" and the link. Nothing tells yt-dlp about a JavaScript runtime, and yt-dlp probably needs one for some extractors. Working out which runtime to use probably means running a program and checking its output, maybe with the new command_output helper. That kind of probing does not belong in a plain argument builder. So the caller works out the runtime arguments, with js_runtime_arguments(job.tool_path) in run_download_job, and passes them in as a vector of strings. ytdlp_arguments only moves them into place. The vector is taken by value, so moving each element out is fine. An empty vector simply adds nothing.

Order matters. The runtime arguments must go after the ffmpeg option and before "--". Anything after "--" would be read as a link. Every caller of ytdlp_arguments needs the new parameter, and so does any declaration in the header, which still needs a check. A test should confirm that the runtime arguments come before "--", that the link stays last, and that an empty runtime list gives the same output as before.